Plain polygons drawn through the map's drawing object still go to Qt's aliased polygon fill. A separate plain filler already reproduces Qt's pixels and is tested on its own, but the drawing object never uses it, so map rendering gains nothing from it. Plain polygons drawn through the drawing object should be filled by that filler wherever it applies, with the outline still drawn by Qt on top. The finished pictures must stay identical to Qt drawing fill and outline together, for every pen, clip and band setting. There should also be a way to turn the filler off so the two results can be compared.

Today TDrawObject::Polygon reads the paint area only when clipping to the target or stamps are on. It then may clip the polygon itself, and otherwise hands everything to FillAndOutline around drawPolygon. PaintArea asks the painter for the device rect, hasClipping and clipRegion on every call. That is affordable now, but it becomes costly once every polygon needs the area to decide whether TPlainFill applies.

My plan is to keep a TPlainFill in the drawing object and try it after the stamp and clipped-polygon paths. If it fills, Qt only strokes the ring, with the brush set to NoBrush for that one call and then restored. This matches drawPolygon, which draws the outline after the fill. A NoPen pen skips the stroke entirely. A PlainFills flag, next to UseStamps, lets tests and the render pipeline's second drawing object turn the filler off. The pipeline has to copy the flag the way it copies UseStamps, and the existing direct-Qt test objects must switch it off too.

The paint area should be cached. It is read again when SetCanvas attaches a canvas, or when the device transform changes, since the bounds are in device terms. The cost is a rule for callers: whoever changes the clip must attach the canvas again, and I'll write that into the SetCanvas comment. TargetRect should use the cached clip bounds rather than asking hasClipping each time. There is one subtle edge case. A clip rectangle with fractional edges comes back rounded in clipRegion, while Qt may round it differently where it actually clips. So Exact must also require that the region's bounding rect equals clipBoundingRect exactly; otherwise the filler could paint one row or column off.

The test draws every shape through TDrawObject with stamps off. It runs once with PlainFills on and once off, and requires identical images. It cycles through NoPen, cosmetic, one- and two-pixel, dashed and translucent pens. It covers an unclipped setting, a rectangle clip in RGB32, an offset premultiplied setting, and a cut into two bands. Random shapes include rectangles Qt handles by its own shortcut, plus large convex rings reaching beyond the picture that the drawing object shortens.